When standard output cannot be written, the program reports it in two places, each with its own copy of the "cannot write standard output" message and exit status. One is the batch run. The other is the help and version output, which lives in the entry-point file. Those two copies can drift apart. The help and version path also writes to stdout and stderr directly, so it cannot be tested. One shared routine should handle this, with no change in behaviour.

Today KirjoitaKaikki writes the text, flushes it, checks ferror, and returns false with the strerror reason in an out-parameter. It falls back to "write error" when errno is zero. Two callers each wrap it the same way. Suorita prints "pintorel: cannot write standard output: …" to its error stream and returns 1. The anonymous Tulosta in the main file does the same against the hard-wired stdout and stderr. The only thing these callers actually need is the exit status after the message has been printed. So I am replacing KirjoitaKaikki with eraajo::Tulosta(teksti, ulos, virheet). It writes, flushes, prints the single line on failure, and returns 0 or 1.

I could keep KirjoitaKaikki and export a thin wrapper instead. That would leave a bool-plus-string API with no remaining users, so I am dropping it and updating the header comment to describe the new contract. The local virhe string in Suorita may now be used only by the read path; I still need to check that. Behaviour has to stay exactly the same. Flush failures still count because fflush runs before the other checks are combined, and errno is cleared first so a stale value is not reported. The main file passes stdout and stderr for help and version. A test should pass a stream that fails on write, such as a read-only or full file. It should check for exit status 1, exactly one line on virheet, and status 0 with the text intact on success.